An open contour walked backwards begins with hollows the tool cannot enter, followed by a round turning the other way. With arc leads, the lead's crossing with the round's path lands in a consumed hollow's wall. The tool comes down there and runs round the wrong side of the wall at depth, and the run stops with error 2069. It should come down clear of the walls and still reach towards the contour's drawn start.

Today, when the lead aimed at a consumed arc is joined to a kept arc turning the other way, the sense taken from the consumed arc's turn picks the far crossing. That crossing lies across the kept arc's circle. It can also fall inside the consumed arc's wall, where the tool may not enter. I will step round the kept path in its own sense until the first point clear of every wall, then bisect to sharpen that point. The foot moves there.

ReachTowardsOpenStart only runs for OpenEntryElement, so after the move nothing would still reach towards the drawn start. I am adding a field, LeadFootMovedOnto, to ContourWords. It holds the kept arc's element and defaults to 0. The join sets it, and ReachTowardsOpenStart falls back to it when OpenEntryElement is unset. Keeping it separate from OpenEntryElement leaves the existing cut-in-aimed logic alone.

With the moved foot, the tool goes to the cut-in point only if the straight way keeps clear, reaches towards the start, and comes back. A kept-jobs case for gen-187875 backwards with joint0 should run without refusal.